When Verify or Write reconciles a LoTW or paper credit file against the logbook, each credit that fails to match only gets a log line. The user then has to hunt through the logbook by hand to find out why. A report file is wanted beside the credit file. For each such credit it should list the closest logbook QSOs and what differs, and it should also list logbook rows that could not be read. A stale report from an earlier run must not be left behind.

Today `Finding` only passes the prefix and the credit line to `report.Log`. Nothing about the credit or the logbook is kept, so no report can be built afterwards. To build one, `Finding` needs the parsed `TQsl` and the line number. The reconciler also has to keep per-run state: the open logbook, the nearest-QSO search, the station callsign used to judge differences, and the rows collected so far. I'll hide that behind a forward-declared `RunState` held in a `unique_ptr`, so the header doesn't pull in the report types. The search over the logbook's QSOs is built lazily on the first finding, so a clean run pays nothing for it.

The station callsign is a choice. If the caller sets the account call, QSOs carrying a different one get flagged. Otherwise I fall back to the callsign most QSOs carry, but only when the logbook has a station callsign field at all. Writing the report can be switched off, and it is on by default. Rows that could not be read get a warning line and a report row of their own. When a run has no rows, any old report file is removed. Tests should cover the file path, the header, up to three nearest QSOs with their differences, the unreadable rows, and the removal of a stale file.